The supported picture formats are spelled out by hand in several places: the loaders, the storers with their size limits, the messages that list extensions, and the desktop entry. Adding or renaming a format means editing all of them, and they can drift apart. One description of the formats should drive all of them.

In this batch tool's file, UnsupportedFileTypeError builds its message from kPictureFileNames, a fixed string declared in picture_files.h that says ".bmp, .jpg, .jpeg, .jpe, .png or .webp". Elsewhere, LoadPictureFile, StorePictureFile and CheckStorableAs each switch over PictureFileKind, and the JPEG and WebP side limits sit as separate constants. So the same facts about each format live in several places. I am moving them into one table in a new picture_kinds.h. Each row has its extensions, format names, MIME type, load and store functions, maximum stored side and an optional size check. The list for messages becomes PictureFileNames(), built from that table, and the old extern constant goes away. In this file that means including picture_kinds.h and calling the function. The message text should stay exactly the same.

The window's open error and the codec errors take the same replacement. The byte-sniffing switches in LoadPictureBytes and LoadPictureStream stay as they are, though they still name the kinds one by one. CheckStorableAs still has to refuse Unsupported before it looks up a row, because StorePictureFile now relies on it for that. Tests should check that every extension maps back to its row. They should check that PictureFileNames() and the pattern list come out in the old order. They should also hold the hand-written desktop entry's MimeType, Keywords and Comment to the table.